The main window's script tab has no working interface: there is no script list, no way to run the ticked scripts, and no buttons to create, rename or import scripts. Users need a usable script tab, and its prompts should look like the scripts' own input box, with Chinese buttons.

Right now QtScriptHost::InputText builds its own QInputDialog. It always starts empty, and it sets the Chinese 确定/取消 buttons inline. The script tab I am adding needs the same kind of box for new and rename, but with a preset text such as the current name, and it works in QString rather than std::string. So I am moving the dialog into a free function, AskTextBox, declared in this header. It takes a QWidget parent, a caption, a prompt and an in/out QString value that seeds the box. InputText then calls it with an empty QString and converts the result, so what scripts see stays the same. I am not copying the dialog into the tab, because that would leave two boxes to keep in step.

InstallScriptCommands will also build the script tab, so its comment should say so. The tab's tests should pin down what the box shows and what it returns: the caption, the prompt, the prefilled default, and that cancelling returns false.